The main window learns which dialogs exist only through one dialog-command object. Because of that, settings and file dialogs have to be chained to each other through `next`/`others` pointers, and the list of dialog command ids is hard-coded in the window. Adding or dropping a dialog provider is fragile. Each provider should be able to register its own commands and templates directly with the main window, with no chaining and no fixed id list.

Right now `SettingsCommands` and `FileDialogCommands` both derive from the `DialogCommands` interface. Each one answers `provides` for its own ids and forwards everything else to an optional next provider. Each also registers its dialog templates in its constructor. `MainWindow` holds a single `DialogCommands*` and still checks a fixed `DIALOG_COMMAND_IDS` table. Because of that table, a missing provider means the window has to special-case `IDM_VERSION`. The provider chain is only a workaround for the window accepting a single pointer. I plan to give `MainWindow` a `DialogRegistry` member and drop the interface. Each provider gets an `addTo(registry)` that registers every command id with its templates and a lambda calling the member function. This makes `SettingsCommands` register `IDM_CONFIGURE` with the normal and compact configure templates, and `IDM_PLAY_MODE` with the play-mode template. The version dialog gets registered from the window's constructor.

Edge cases: a menu item whose dialog nobody registered must still be consumed, not passed on. `onCommand` can check whether the id is a menu command. Availability then becomes "a window command, or registered". Callers that built the chain need a look and have to call `addTo` instead. Tests should pin down that both ids run the right flow, that templates are present after `addTo`, and that unregistered menu ids show disabled.